Measuring the recall curve of an IVF index is slow on large samples, because its exact pass, which finds the true donors by probing every list, runs on one thread. Users want to give Index.recall an n_threads count (default 1) so this exact search can use several cores.

Today ivf_recall finds its exact donors by calling ivf_select with every list probed, meaning L as the probe count. ivf_select hands run_search a default PassOptions, so that search runs on one thread. It is the expensive part of recall, since each imputed cell is checked against every list. I want to carry a thread count from ivf_recall into ivf_select and on into PassOptions.threads. The probe-order and curve code after the exact pass can stay serial for now. ivf_select will also set min_thread_work to 1 << 20, so small samples probably still run on one thread and pay nothing for it.

Both declarations get a default of threads = 1, so existing callers keep working as they do now. The header comments need to say that the exact donors come from the every-list-probed search and not from a scan of every fitted row. The Python Index_recall binding needs an optional n_threads argument, checked with count_arg so the value must be at least 1, and its docstring needs updating. A test should check that recall on several threads gives exactly the same curve as on one thread, for a sample big enough to actually use more than one thread.